Every patient database is keyed with the one built-in password, so nobody can give a database a passphrase of their own. Each database should be able to have its own key, set when it is created and changeable later, with its encrypted copies keyed alike. When a database will not open, the program must be able to tell a wrong key from other failures so it can ask again. Databases without a passphrase keep working as before.

Right now openKeyed always keys the connection with PatientStore::password, and exportEncrypted binds that same constant as the key of the attached copy. A wrong key only shows up when sqlite_master is first read, and that read goes through exec, which throws a plain Error. A caller cannot tell "wrong passphrase" apart from a locked, unreadable or damaged file. The export also goes through QString::fromLatin1 and then bindText. That round trip changes any non-ASCII byte, so a passphrase in another script would key the copy with bytes that differ from the main file's key.

My plan is to pass the key into both openKeyed and exportEncrypted as raw bytes. A defaultKey() default argument will return the old password, so existing callers behave exactly as they do today. For the first read I will call sqlite3_exec directly and check for SQLITE_NOTADB, which the engine reports both for a wrong key and for a file that is no database at all. In that case I throw WrongKey, and every other failure still throws Error. WrongKey derives from Error, so every existing catch of Error keeps working. In the export I bind the key with sqlite3_bind_text on attach.handle(), using the byte length and SQLITE_TRANSIENT, so the copy gets exactly the bytes it is given.

PatientStore has to follow. open, create and the backup path should take and keep the key, and a rekey should reopen the store under whichever key the file then has.

Tests should check four things:
- opening with a wrong key throws WrongKey;
- a garbage file also throws WrongKey;
- other open failures still throw plain Error;
- a copy exported under a non-ASCII key opens with those same bytes, and a database with no passphrase still opens with the default.